Several shader test sources, this SSAO test among them, do not match the project's formatting conventions. Long calls, brace-initialiser tables, function signatures and matrix literals run past the column limit, and trailing comments are padded with extra spaces. As a result, running the formatter over these files rewrites them, which adds noise to unrelated reviews and will fail any formatting check. The files should be brought into line with the house style so that the formatter leaves them untouched. Test behaviour, values and names must stay exactly as they are.

This test file sets up a camera and projection, fills an SSAO kernel from a fixed list of fourteen direction vectors scaled by a default-seeded std::mt19937, builds quads, and renders geometry into a GBuffer before running the SSAO pass at half size. The logic is fine. The problem is layout only. A few lines are much longer than the width the formatter enforces: the vectors initialiser in FillKernel, the length computation, the projection Matrix literal, the signatures of Quad and Occlusion, and the two MakePSO calls. In addition, the comments after Near and Far are preceded by one space more than the style uses.

The cause is probably that these tests were written or edited without running the formatter. The sibling shader test files have the same symptoms: over-long MakePSO calls, SetConstantBuffer calls, CreateDynamicVertexBuffer calls, lambda parameter lists, and a channels table whose trailing comments are pushed far to the right. So the fix should be one consistent pass over all of them, not hand-tuning a single file.

I want the output the formatter itself would produce, not a layout I like better. If I wrap things by hand, the next formatter run will just reflow them again. That means accepting its decisions even where they look slightly odd. The vectors table gets rebalanced to five entries per row, which separates pairs that used to sit together. The projection literal breaks right after the opening brace and keeps all sixteen values on one continuation line, which hides the four-by-four structure. The geometry MakePSO keeps its first three arguments on the assignment line, while the ssao one breaks after the equals sign. I could add "clang-format off" guards around the matrix and kernel table to keep their row structure, but that spreads exceptions through the test code for a small readability gain. I'd rather leave those regions alone.

The edge cases are all about not changing meaning while moving tokens around. The vectors table must keep its fourteen entries in the same order, because the Mersenne Twister draws are consumed in index order. Reordering them would silently change the kernel and every SSAO expectation built on it. The projection literal must keep its sixteen values in the same positions, including Far / (Far - Near) and -Near * Far / (Far - Near). Default arguments in the other files, such as aSlot = 0 and the nullptr buffers, must survive being wrapped. Trailing comments must stay attached to the entries they describe, for example "albedo × tint" and "mapped normal".

Beyond this file, the same reformatting applies to the full-screen pass, frame pass, default mesh and material domain shader tests, and probably to any other test source the formatter still flags. I'll run the formatter over the whole test directory rather than picking files, and then check that the remaining diff is whitespace and line breaks only.

No new test is needed, because nothing should behave differently. The existing suite is the check: the SSAO occlusion results, the GBuffer channel values, the skybox face colours and the sprite and particle placements should all still pass unchanged. The other thing to confirm is that a second formatter run over these files produces no further changes.